The exclude-pattern fuzz target lags behind what the patterns now promise. It still checks only the whole-path answer for patterns added one at a time. Pattern files, "!" patterns that take a name back, and the per-folder answer that a walk carries down from parent to child all go unfuzzed. The walker now trusts that per-folder answer to decide what it leaves out, so a disagreement with the whole-path answer, or a faulty file reader, would quietly copy the wrong tree. The target should cover these promises, and its header should say what it checks.

Today the target splits its input at NUL bytes. The first piece holds patterns, one per line, and every later piece is a path. For each style it adds every pattern to one set. It checks that a pattern without "/" answers the same as that pattern after "**/", that the Windows answer ignores letter case, and that an escaped name matches only itself. Every one of these checks goes through the whole-path query, `Excludes`. That query is now `Matches`, so each call has to be renamed.

The walker no longer builds a relative path and asks about it. It calls `Enter` with the parent's state and the child's name, and it drops the child when the result is `kLeftOut`. The test helper that walks a real tree works the same way, starting from `Top()`. This is the new promise that most needs fuzzing. For each path I start at `all.Top()` and split on "/", and on "\\" too in the Windows style. I enter each name in turn. When I reach the end, the final state must be `kLeftOut` exactly when `Matches` says the path is excluded. The loop stops early once a state is `kLeftOut`, because nothing below a left-out folder is ever asked about. Empty names, from a leading separator or a doubled one, still go through `Enter`, which means the fuzzer exercises them as well.

I considered feeding random name sequences straight into `Enter` instead. Comparing against the whole-path answer is stronger, though, because it ties the two paths through the code together. It also reuses the paths the target already has.

Negation needs two changes. First, the "**/" equivalence cannot hold for a pattern that starts with "!". Putting "**/" in front would hide the "!" and change its meaning, so I skip that check for such patterns. Second, there is a simple new invariant. Adding p and then "!" followed by p must match no path at all, because the later pattern takes back everything the earlier one named. I build that `undone` set next to `alone` and `spelled`.

The pattern file reader gets the raw first piece, cut at the first NUL with `std::find`, which means adding `<algorithm>`. I pass it to `AddPatternLines` on a fresh set. The errors it reports must carry line numbers that strictly increase, starting above zero, so the lines come back in order with none repeated. The reader also must not refuse anything that stays within its bounds. I assert `!Refuses(e.error)` only when the whole input is shorter than `kMaxPatternLine`, since then no single line can pass that limit. Above that size a refusal may be legitimate.

The splitting into lines that feeds the existing checks stays as it is. The same bytes therefore reach both the file reader and the one-by-one adds. The header comment should list the new promises: the reader's ordering and acceptance, negation leaving nothing out, and the state walk agreeing with the whole path. A crash, a hang or a failed `Check` on any input is the failure signal.